In the frameless window, dragging by the page's drag area moves the window, but afterwards the page behaves as if the mouse button were still held down. The next clicks and presses in the page are misread, for example as drags or as missing clicks. After a window drag ends, the page should see the button as released, and later presses should work normally.

When the page asks to move the window, the handler reads the pointer's position and modifier state. It picks the held button with held_button and calls gtk_window_begin_move_drag with that button and the root coordinates. From then on the window manager owns the grab, and the release of that button goes to the move, not to the web view. WebKit saw the press but never sees the release. It keeps treating the button as down, so the presses that follow arrive in a state it doesn't expect.

My fix is to give the view a synthetic release right after starting the move drag, built the way a real release in the view would be. I build a GDK_BUTTON_RELEASE event with the view's GdkWindow (holding a reference, since freeing the event drops it) and mark it send_event. I derive the window-relative x and y from the root coordinates minus gdk_window_get_origin, copy in the held state and the button, set the pointer as its device, and pass it through gtk_widget_event. Doing this in the shell avoids relying on the page to clean up after itself, and it covers every page. The event needs an owner so it gets freed. GRef has no GdkEvent kind yet, so GRef needs a specialisation that calls gdk_event_free. If the view has no realised window, I skip the release. If shell_.view() is null, I skip it as well. A test should check that after a move drag a plain click in the page fires as a normal click.